A termination signal can wait a long time while the script reader works. The statement reader passes over empty and comment lines in one loop, and skips and label searches read statement after statement. None of this checks whether the program should stop. Today only the folder and archive loader can be asked to stop, and only while it loads. I want one stop question that is set once on the script reader, works for every reader, and is asked regularly while the text is read. When it says stop, reading should end for good, as if the text had run out, and callers should be able to tell that this is why it ended.

At present `line` loops over empty and comment lines so that a long run of them cannot exhaust the stack. It never asks anything while it does this, and a skip or label search that calls it repeatedly asks nothing either. The only stop question lives in vynDecode: a private `stop_requested_` with a private `StopRequested`, set through `AskWhileLoading` and asked only by `load` and `pack`. I will move the question into DecodeText and keep `StopRequested` there as a protected member, so the loader can still ask it, and the `<functional>` include moves with it. vynDecode drops its own copy and `AskWhileLoading`, so every caller that set it has to switch to the new setter. That still needs a look.

Asking on every line would make the question a per-line cost, and it runs in the hottest loop. So I count the bytes `line` passes over and ask only after each `kBytesPerStopQuestion` (64 KiB). I count both the lines passed over and the statements returned (`length + 1`), because skips and label searches read through statements. The stop is sticky: once the question returns true, `reading_stopped_` is set, and every later call clears the cursors and returns null, as at the end of the text. `ReadingStopped` lets callers tell this apart from a real end. While I am in the loop, I will clear `line_buf` once per call rather than once per line passed over, since clearing the whole buffer for every blank line costs more than the lines themselves.

A test should build a script with well over 64 KiB of blank or comment lines before a statement, and use a question that returns true. `line` should then give null and `ReadingStopped` should be true. With no question set, or with one that returns false, the same script should still yield its statement. A short script should probably never reach the point where the question is asked.